The page-cost benchmark only measures the information pages (summary, controller, units, unit tree, drives, phys) and the menu. The settings, maintenance, scheduling, battery, SMART, alarms, enclosure and daemon pages are never timed, and neither is creating a unit through the maintenance page. We need every content page measured the same way, each reached through the handler its URL is routed to. The unit creation must leave the simulated machine as it found it. A page this build does not serve should be reported, not crash the run. Without this, regressions on most pages go unseen.

Today the benchmark hard-codes a table of cases, each pairing a handler function from the info handlers header with a URL built by string concatenation. The menu has a null handler and goes through the dispatcher. The controller chosen is simply the one with the most ports, and its first unit comes from parsing the first unit id. Covering the rest of the pages this way would mean including every handler header and keeping the table in step with the router by hand. Some of those pages, such as SMART and battery, sit in headers of their own.

I'd rather describe each page only by its URL pattern, with placeholders for the controller position, first unit, first drive's port and a free drive's port. find_page_route can then tell me which handler the dispatcher uses. A route with a null handler means this build does not serve the page. I collect those names and print them at the end as not built. When no route is found at all, I fall back to dispatching, as for the menu. That keeps the benchmark honest about what a request really reaches, and it removes the include of the info handlers header.

Choosing the controller changes too. Newer pages such as SMART and enclosures matter most on the latest family, so I pick the highest family and break ties by port count. I take the unit number and drive port straight from the id bytes, b[4] for a unit and b[2] for a drive. The controller's first drive comes from ctl_get_drive_list.

Unit creation is the tricky case because it mutates the machine. Before timing I need a free drive. I look for a port whose drive ctl_get_drive_unit reports under no unit, treating a 0xFF unit byte as free. If none is free, I delete the controller's last unit and look again. After each build I delete the unit that now holds the drive, outside the measured time, so that the next build sees the same state. If no drive can be freed, or the holding unit cannot be found or deleted, the row prints "no unit created" rather than misleading numbers. After the page I reload the scenario, from PYV2_SIM_SCENARIO or the default one, and ask the library driver layer to rediscover, so later pages see the starting machine. List loops are capped at 128 entries, the most an IdList carries.

Creating units also writes command-log lines, and a benchmark should not append to the real /var/log. For root, I unshare the mount namespace, make / private, and bind the temporary directory over /var/log. Otherwise I switch the command log off through the config and say so in the header line. At exit I remove the kq_mgmt.log left in the temporary directory before rmdir, or the directory would not go away. The name column widens to 13 characters for "unit creation".

There is nothing to unit-test here beyond the pieces it relies on. Alongside this, the no-controllers test should cover the scheduling, battery and SMART handlers, including that the SMART download returns not-found with an empty body. Drive and port list tests should pin down one driver request per list and empty lists when the read fails. Running the tool by hand should show every page with a request count, and the unit-creation row should leave later rows unchanged from a run that skips it.